When a large piece of text is converted, it is split in two, and the second half runs on a side thread through a twin converter. The twin gets copies of every step's lookup tables: the character map, the single-character strings, the pair filter, the first-character bits, the pair table and the candidate list. These are built once and only read afterwards, so copying them wastes memory and makes setting up the twin slower. The twin should use the same tables as the main converter, with identical output.

Today a Stage owns its tables as plain members: `bmp`, `singles`, `pairs`, `firstBits`, `pairTable` and `candidates`. Making the twin copies each Stage, so all of those vectors and strings are duplicated. Prepare fills them and nothing writes to them after that, so both copies hold the same data. Two read-only copies serve no purpose.

I will move the six tables into a nested `Tables` struct that the Stage holds through a `std::shared_ptr`, created with `make_shared` in the member initializer. Under the old names I keep reference members bound into `*tables`, so Prepare and the matching code need no edits. The implicitly generated copy constructor copies the pointer and binds each reference to the same object as the source, and the held pointer keeps that object alive. I prefer this to making each use go through `tables->`, which would touch every reader, and to a raw pointer into the original Stage, which would tie the twin's lifetime to it.

There are edge cases. Reference members delete copy assignment, so I need to check that no code assigns Stages, which is probably fine since they sit behind `unique_ptr`. Sharing is only sound if both threads only read, so I need to make sure nothing, including Prepare or user-dictionary handling, writes to a table after the twin exists. I will also update the twin's comment in the converter class. A test should check that a piece large enough to be split converts exactly as it does without the split, ideally after rebuilding the twin. It could also confirm that the twin's stage and the original point to the same table storage.